The table reader serves its bytes to shapelib through in-memory file hooks that live privately in the table source and pass state through thread-local globals: the bytes being opened and the last error message. That makes the memory-backed file impossible to reuse from other code, such as a fuzz target or a future writer, and ties each open to hidden per-thread state. Please give the in-memory file its own reusable home, with its state and error message owned per open. Opening a table from bytes must behave exactly as it does now.

Today `DbfTable::fromBytes` checks the header itself and then opens the table with `DBFOpenLL("table.dbf", "rb", &hooks)`. The hooks come from an anonymous namespace in this file. `memoryOpen` accepts only a name ending in ".dbf" in any case, so the ".cpg" probe fails, and it builds a `MemoryFile` from the thread-local pointer `tableBeingOpened`. `memoryError` stores shapelib's message in the thread-local `shapelibError`. `fromBytes` sets the pointer before the open, clears it after, and reads the error string if the handle is null. Writes are refused, flush does nothing, and remove returns -1.

The real problem is that the "which bytes" and "what went wrong" state is global per thread rather than per open. Because `FOpen` gets only a name and a mode, the hook has to learn which buffer to serve from somewhere outside it, so the thread-local pointer is a workaround. It works, but it is fragile: nothing else can open a second memory table without repeating the same set-and-clear dance. The whole mechanism is also stuck in this file, so a fuzz harness or a write path cannot reuse it.

I will move this into its own unit, a `DbfMemoryFile` that owns the buffer pointer, the current position and the last error, and hands out the `SAHooks` to pass to `DBFOpenLL`. How the hooks reach the instance without a global still needs care inside the new file. I will probably have the instance carry its own hooks and use state bound to it, rather than going back to a global. `fromBytes` then shrinks to building the file, opening it, and on failure reading `file.lastError()`. It still falls back to "not a table" when that message is empty. The file takes a non-const `QByteArray*`, which leaves room for writing later, so I make a local `shared` copy of `bytes`. Qt's implicit sharing means no deep copy happens as long as shapelib only reads. I will keep the ".dbf" name check and the refusal of the ".cpg" probe, because the code page still comes from byte 29 of the header through `codePageOfLanguageDriver`.

Lifetime matters. `DBFClose` runs through the `unique_ptr` deleter and calls the close hook, so `file` and `shared` must outlive `handle`. Declaring them first gives that order, since locals are destroyed in reverse. Failures coming from shapelib should keep using the `Corrupt` status and the same fallback text. The header checks that run before the open are not affected. Once `<algorithm>`, `<cstring>`, `<cstdlib>` and `<strings.h>` move out, they can go from this file. I am adding `<climits>` for a size bound I probably need elsewhere in the same file.

The read and seek logic moves as it is, but I want to look hard at it on the way. `memorySeek` sets any offset it is given. A `SEEK_CUR` with a negative offset could leave `position` below zero. `memoryRead` checks `position` only with `position >= total`, so a negative position would not be caught there. Corrupt headers are exactly the kind of input that could drive shapelib into odd seeks, so the new file should define clearly what happens to a position outside the buffer.

For tests, the existing `fromBytes` cases should pass unchanged. Beyond those, I want cases for a valid table opened from bytes, a buffer shapelib rejects, with the error text or the "not a table" fallback, and two tables opened one after the other so that no state leaks between them. The fuzz entry point should be able to build as `fuzz_dbf_table`, and its comment should show the clang command for building and running it.